The emptiness checks spend much of their time looking up states in node-based hash containers, and the dead store and state index maps should get faster lookups. Along the way, the set of states on the parts' depth-first stacks needs a clear, distinct name and a stated meaning.

Right now this file defines a generic `state_set` alias: a `std::unordered_set` of `const fasttgba_state*` hashed and compared through `fasttgba_state_ptr_hash` and `fasttgba_state_ptr_equal`. Its one visible use is `H`, the set of states on the parts' depth-first stacks, which sits beside `dead_`, a `deadstore`. The dead store and the state index maps are moving to a shared open-addressing table in `state_map.hh`. That header is now included by `deadstore.hh`, so it probably also reaches this file. With a fast-state hash set and map in scope, a bare `state_set` becomes ambiguous about which container it means.

I keep `H` on the standard set for now and only rename the alias to `fast_state_set`. I also add a comment saying it finds states by equality (`hash_value` and `compare_to`) and holds the stack states. Switching `H` too would be a separate step. Any other use of the old name in this file, or in code that includes it, still needs a look. A test should show that `H` still treats distinct but equal product states as one, and that the check results stay the same.